The program's command line can run a check of the winning-number list, either on the terminal or in a window. There is no way to open the list for editing from the command line. Users want an action that opens the list editor on the chosen folder directly, without starting the main window first.

Today main parses the command line and switches on ui::CommandLine::Action. The two check actions return the result of ui::RunCheck with commandLine.folder, and Start breaks out to the normal startup. There is no branch that opens the list editor, although a ListEditor dialog exists, and so does the saving code behind it. I will add an EditList action and dispatch it to a new ui::RunEditList(argc, argv, folder), declared in ui/EditCommand.h. It mirrors RunCheck so that main stays a thin router, and it returns the process exit code.

The CommandLine parser and its enum need the new value, and probably a new option word and help text. Those changes are in the other files and still need a look. A test should pin down that the new option parses to EditList and that it keeps the folder argument. Inside RunEditList it should confirm that a missing list opens as a new draft and that saving writes to the folder's list. Since it is a GUI path, any test may need to stay at the level of parsing and the draft.